The child-process harness that runs one command under a file-size limit only checks the data and print-mark files after the next start has recovered them. A failed write must now leave both files as they were before the command at once, and the next start must find nothing of that command to replay. The harness should test both of these. A finished command should also end the way the program ends one, with its writes made durable, so the power-cut deaths see a realistic state.

Today, when `TryInChild` catches a `FileError`, it marks the outcome 'E', lifts the size limit, and runs recovery if VORNIKEL.JNL exists, reporting 'R' if that fails. It then reads `Data` and `Marks` for every outcome. So what the parent sees in the error case is the state after recovery. That fits the old comment, which says the next start "puts back" the failed write. It no longer matches what I want to hold: a failed command's writes, the typed record included, are taken back immediately, and recovery is only a second check. So in the error branch I read both files right after the error, before touching the limit or the journal, and keep those bytes in the report. After recovery I read them again. If either file differs from the bytes kept, the outcome becomes 'N', meaning recovery found something of the failed command. The final read after the try/catch then runs only when the outcome is not 'E'. That way the 'E' report carries the immediate state, and 'R' or 'N' reports show what recovery left, which is what the parent needs to diagnose them.

On the success path I flush the data files before closing them. The power-cut model rolls back any part of the changes since a file's last flush, including earlier commands' writes. Without that flush at the command's end, a later cut could wrongly undo commands that had completed. The tests should pin down that an 'E' outcome reports data and marks equal to those from before the command, and that no run comes back 'N'.